Every helper's pass stamp starts at 0 and only counts up, so two helpers can share a stamp. One helper's cached local-dependency answer can then be taken by another. A fresh helper's first pass can also match a never-asked mirror's stamp. Each pass should look afresh.

Right now the helper's stamp_ starts at 0 and IncrementStamp just does ++stamp_, and GetStamp hands that to mirrors, which compare it with the stamp they cached an answer at. Two helpers looking at the same local content walk the same sequence, so a mirror reused with the other helper may see the same number and return a stale IsLocDep answer. A brand-new helper at 0 also matches a mirror asking without a helper, or a fresh LocDep flag's stamp. Resetting per helper would not help. I want one module-wide counter, skipping 0 and LOCDEP_NO_PASS, used both to initialise stamp_ in the constructor and by IncrementStamp. That means stamp_ loses its default initialiser and IncrementStamp moves out of line.

A failed load's collect should also end a pass, so Fail needs to bump the stamp too. The test should show that two fresh helpers each look for themselves, one seeing no local use and one seeing it. Within a single pass the first answer should stand, and after an increment the mirror should look again.